The big-endian 64-bit load lives inside the bit reader's header. Other parts of the codec, such as the plane decoder and the new kernels, need the same byte-order helper, and it should not be defined once per user. The header comment also still says "image decoders" where the codec now says "picture".

Today the bit reader header defines load_big_endian64 inline. It memcpys eight bytes and byte-swaps them with __builtin_bswap64 when std::endian::native is little, and it pulls in <bit> and <cstring> only for that. The plane decoder now wants the same load, probably for reading packed data or words. Copying it there would put two definitions with the same name in one namespace. Making the decoder include the bit reader just to get a byte-order routine would tie unrelated pieces together. So I am moving the function into a small header of its own, codec/byte_order.h. The bit reader includes it, and its refill code keeps calling load_big_endian64 under the same name. I am also dropping <bit> and <cstring> here, since nothing else in this file seems to need them. That still needs a check.

The header comment gets the wording fix from "image" to "picture" to match the rename to kPictureWidth and picture_codec.h. Nothing about behaviour changes. The existing bit reader and decoder tests should pass as they are. It is still worth having a test that checks load_big_endian64 on a known eight-byte pattern on both endiannesses, if one is not there already.